The routine that reads a human's trial code does more than read and score. It also runs the game clock while it waits for a key, asks the variable code for its answer, and stops the clock and releases the computer player's stores when the game ends. Because of this it depends on the clock, the memory budget and the variable code. Tests and the timing harness cannot run it on its own, and they cannot check what it reports back. The input routine should only read and score, and tell its caller when the clock should tick, when an answer is needed and when the game ends.

Today LESE_CODE in game/input calls SCHREIBE_ZEIT_FPC directly while it waits in term::KeyWait. On Esc or Ctrl-C it calls LISTEN_FREIGEBEN(true) and clears ZEITEIN. When the answer is not fixed it calls ANTWORT_NICHT_FEST. On a solved code it releases the stores only if X.FEST is false, and always clears ZEITEIN. So the input file includes game_clock.h, memory_budget.h and variable_code.h. A test that wants to see "the game ended" has to watch ZEITEIN, and a test of a variable code has to bring up the whole counting machinery.

I want the caller to pass in a small struct of hooks, EINGABE_HAKEN, with three callables: uhr, antwort_nicht_fest and spiel_ende(bool freigeben). LESE_CODE then calls them at the three places where it reaches upward now. I prefer this to moving the releasing and clock logic into the callers after LESE_CODE returns. The Esc path returns from the middle of the routine, and the clock tick has to run inside the wait loop, so a callback is the only clean seam. spiel_ende gets true on Esc and !X.FEST on a solved code, which keeps today's rule for releasing the stores. The game loop gets kMenschRaet, with a SpielEnde that releases the stores when asked and clears ZEITEIN. The timing harness passes only the clock hook.

Some edge cases need care. uhr and spiel_ende may be empty, so both are checked before they are called. antwort_nicht_fest is required whenever X.FEST is false, so I assert it rather than skip scoring silently. An unsolved trial must call no end hook at all. The input routine still sets RATENDRAN, and the clock header now includes game/input.h so that RATENDRAN lives there. Only RATENDRAN_ALT stays with the clock. The progress counts that the computer player shares with the clock move into the clock header, and the computer-state header includes the clock header, so input no longer needs the clock include. Any other caller of LESE_CODE still needs a look so it passes hooks.

Tests should record the hook calls. A fixed code that is only partly right reports no end. A solved fixed code reports exactly one end with freigeben false and no call to antwort_nicht_fest. For a variable code, the answer comes from the hook rather than from LOESUNG and is written to the screen. When that code is solved, the end is reported with freigeben true. Esc still leaves the trial record untouched.